When a timetable file is opened, any damage in its stored calendar-export data goes unreported. The user only finds out later, when exporting. Unusable values there should be reported at load time, like the other ignored settings, so the user learns about them early.

Today loadTimetable reads the bells, the week rule and the reminder. Each problem it finds goes into loaded.problems through ignored(section, key, value, why). The calendar's record (identity, first day and so on) now lives in the same file, and it is read only when exporting. If a value in it is bad, nothing appears among the load problems. I want its damage reported alongside the rest. I don't want the record kept in LoadedTimetable, because the export reads it again from the file anyway.

So I call readCalendarRecord here with a local QList<UnusableValue>, throw away the returned record, and turn each entry into an ignored() problem. This uses the same section, key, value and reason fields the export path reports. A comment should explain why the result is discarded. A test should load a file whose calendar section has a bad value and check that the matching problem appears. It should also check that a clean or missing section adds no problems.